The received-bytes counter overstates what the relay actually stored. When a sender resumes a save and resends bytes the relay already holds, those bytes are compared, not written, yet they are counted again. The counter should count only bytes written to the save, so that resumed streams do not inflate traffic figures. The save-session tests should check the count.

Session::TakePiece adds n to bytes_received as soon as a piece arrives, before the loop that compares the leading part against what is already stored (while compare_left_ > 0). Bytes that only match held data were already counted when they first arrived, so a resumed stream counts them twice. I want the count to cover only the bytes that reach the file. So I move the Bump after the compare loop and after the fwrite failure check, where n holds just the appended remainder. I keep received_ counting everything, because it tracks stream position and not the metric. A piece that fails to write is then not counted either, which fits "written". The metric's help text should change to say "written from incoming streams".

In the test, the fixture gets a RelayCounters member and options.counters points at it. The NamedStreamsFollowWhatTheRelayHolds table already covers the absent, held and pending cases, so for each case I can check that the counter grows by exactly the growth of the save: c.save.size() - c.bytes.size(). That pins down that resent bytes are not counted, that appended ones are, and that refused streams count nothing. The delta only works if a save never ends up shorter than the bytes it held, which the cases should be checked for.